Today the batch command exits 0 even when the search service is unreachable, refuses with HTTP 429, or asks for a verification, and also when rows or files failed. Scripts cannot tell these outcomes from a clean run. Each should get its own exit status, and an unusable service should stop analysis and downloads while still exporting the rows found so far.

Today `BatchRun::run()` searches, then analyses and downloads unless interrupted, and returns kCompleted whenever the export worked. The header comment says so outright: kCompleted also when rows or files failed. A search service that is down or demands a verification looks, from the exit code, like a keyword with no results. The search window apparently already knows about such a problem through `serviceProblem()`, so after `window.finish()` I can record it in a new `m_serviceUnusable` flag. An interruption already gates analysis and downloads the same way, so I fold both into one `goOn` condition rather than adding a separate early return. That keeps `exportList()` running, which preserves the rows collected before the failure.

I add two statuses, kServiceUnusable = 3 and kSomeFailed = 4. The order of precedence is interrupted (130), then failed export (kFatal), then service unusable, then `summary().anyFailed()`. The header comment needs rewriting to match. The batch help text probably needs an "Exit status:" section that lists 0, 1, 2, 3, 4 and 130. Tests should cover a verification page, a verification after the first page (one row kept), a 429 and a closed port. Each should expect status 3, an error naming the keyword and the cause, no "no results" message, and no requests to the detail pages.